The ring iteration takes the entire run state, so it is unclear which values it reads and which it writes, and it cannot be exercised without building a full run. It should take only the parameters, global quantities, ring-loop values and ring it actually uses.

Today iterate_ring takes a RunState& and reaches into it for everything. It reads N3, Delta, Qe, Rper, Vper, Ctilt and EPS. It writes I1m, okf, okf1, okf2, res1, res2, dokf and endedOnTest. It also resizes and fills Xr, Yr and Zr through build_ring_states. Anything in the state could change, so a reader cannot see the contract. The state is now being split into groups: Parameters (Ctilt, EPS), GlobalQuantities (Qe), RingLoop (N3) and Ring (everything per ring). Its header is moving to state/run_state.hpp. So I am passing the first three as const references and only Ring as mutable. That one signature then says the iteration touches nothing but the current ring.

The alternative is to pass individual scalars. But the step loop updates eight ring fields, so that signature would be unwieldy. The arithmetic stays the same. kFirstStepFactor still scales okf on the first step. A zero okf2 still reports the error and returns false. The loop still breaks once dokf <= EPS. The kMaxSteps bound still has to be defined or declared somewhere reachable, and I need to check where. The caller in the driver's iterate_ring_showing_progress has to pass s.par, s.glob, s.loop and the ring. A test should confirm the same I1m, okf2 and endedOnTest results, and the exact pericentre values in column 2 of Xr and Yr, before and after the split.